The batch runner cannot pass the new colour choices through to the plugins. Today it can set only options such as radius and search path. There is no way to ask the DirectX exporter to write each mesh's colour, and no way to ask the LDraw importer for one mesh per colour. The info listing also never shows what colour a mesh carries. Batch users need both, so they can script colour-aware conversions and check the results without opening the GUI.

ApplyOverrides writes the per-run options into the plugin's "specific" settings section. It writes radius and search_path only when they are non-empty. So I add two more overrides the same way: write_colours sets kWriteMeshColoursKey to 1, and one_mesh_per_colour sets kOneMeshPerColourKey to 1. They are written only when the option is on, so an unset flag leaves whatever the user stored, just as the string options do. The options struct and the command-line parsing probably need the two booleans and a colours flag as well, so I still need to check where options_ is filled.

PrintInfo prints one line per mesh: the statistics line, then bbox min and max, with the newline baked into that fprintf. To append a colour column only when options_.colours is set, I move the newline into its own fprintf at the end. The colour column reuses colour_text and finish_word, the same helpers the detail dialog uses, so the CLI and the GUI agree. A mesh with has_appearance == 0 prints "-", which keeps the columns aligned and matches the dialog. A test should run info with colours on a file holding a coloured mesh and a plain one. It should check the tab-separated colour and finish text, the "-" for the plain mesh, and that without the flag the line ends right after the bbox.